The cross-host fuzz harness checks the handoff, manifest and outcome documents, but not the archive's config.dump or tar's listing of it. Both arrive from another host, and the destination judges them before it restores. Today that judging happens only after tar has run on a real archive, so a fuzzer cannot reach it. The harness should push arbitrary config.dump bytes and listings through the same parsing and blocker checks a restore uses.

Right now the harness cuts its input at NUL bytes. It uses the third part as kernel text for stat_start_ticks, libc_of, rseq_disabled, entries_hold, arguments_hold_pair, events_show_frozen and libpod_scope_id. The archive checks cannot be fuzzed, for two reasons. First, archive_contents runs tar to read config.dump and the listing, then parses them in the same body. Second, the judgement lives in the Assessor's private examine_config, which reports through block(). I want the harness to drive these checks directly without spawning tar for every input. A temporary archive per input would be slow, and it would fuzz tar more than our code. So I split the parsing into host::read_contents(config_dump, listing), which archive_contents now calls with tar's output. I also lift examine_config's body into restore::archive_config_blockers. It returns the blockers and writes the report's "config" member, so the Assessor and the fuzzer share one path.

The harness then takes the first part as config.dump and the third as the listing. The second document serves as the handoff, and the universe is a fixed UUID string. It serialises the report with dump_compact. If config.dump is not valid JSON, read_contents fails and the input is simply skipped. A listing with invalid UTF-8 goes through lossy_utf8. A handoff or labels value that is not an object must still yield blockers, not a crash. Tests should confirm that archive_contents behaves as before. They should also check that the blocker messages are unchanged: the configuration not naming the container, image and universe label, and "the archive lacks expected entries" with the missing names joined. The kernel-text parsers, including the newly extracted unified_cgroup, listed_members and listed_pids, probably need their own harness, and I still need to check where that lives.